Several rough edges in the simulator's command line need smoothing. `check-ini` should also read from standard input (`-`). For a missing file it should explain that the plug-in would create it empty, list the default settings and exit 1. Any "cannot read" message should say why: no such file, a folder, no permission. A run should be able to start from an existing tarvok.ini via `--ini FILE`, and the demo should then leave out its own settings. Piped `-i` input should produce a clean transcript, send its faults to stderr and fail the run. `NO_COLOR` should be honoured. The help should document arrive's defaults and the new server and spike lines.

Today `readFile` only returns a bool, so every failure ends in a bare "cannot read X". `check-ini` treats a missing file like any other read failure and exits with `kFailed`. That is misleading, because the plug-in itself creates an absent tarvok.ini empty and runs on its defaults. I want `check-ini` to report that case as a finding, exit 1, and print `ConfigSettings()`'s description. The settings printing moves into a small `printSettings` helper so the normal path and the missing-file path share it. A file is "missing" only when `std::filesystem::exists` says no without an error code. That way a permission problem on a parent folder is not passed off as absence.

To give reasons, I split the read into `readStream`, which reads any `FILE*` and is reused for stdin when the argument is "-", and a `readFile` that fills a `why` string. A folder is checked with `is_directory` before `fopen`, because opening a directory may succeed and then fail only on read. ENOENT and EACCES get plain wording, and anything else falls back to `strerror`. Standard input is shown under a readable name, "(standard input)", and can never count as missing. Every caller now passes a `why`: the scenario file, the new ini file, and the chart's final reread of tarvok.ini, which ignores the reason.

For `--ini`, I could have told users to write `ini-set` lines into their scenario. But a real file deserves a byte-for-byte copy, so its quirks survive. The file is read up front, because everything must be read before the run moves into its own folder. The copy itself goes through the host's `copyIni`, which notes the copy in the transcript. If the copy fails, the run stops with `kFailed`. Because a copied file may end its lines with CR LF, the host strips a trailing CR from the `LagLog=` path. The demo text has to be split into its settings part and its story part (`kDemoSettings`, `kDemoStory`) so that `--ini` can drop only the settings. That split must be made where the demo is defined.

For `-i`, `runInteractive` currently prints a banner and prompts, and writes errors to stdout, even when input comes from a pipe. That pollutes the transcript and always counts as success. I switch on `isTerminal(stdin)`. Typed input keeps today's behaviour. Piped input gets no prompts and no trailing blank line, and each error goes to stderr as "tarvok-sim: line N: …". The function now returns false so that `main` sets `kFailed`. Counting lines in the loop header keeps the numbers right even past blank lines.

Colours follow the NO_COLOR convention: a set, non-empty value turns them off even on a terminal, and an empty value is ignored. A `TARVOK_SIM_HEAP_EVERY` environment variable feeds `reportHeapEvery` for memory soaks. It stays out of the option list because it is a diagnostic that goes to stderr and never into the transcript. The usage text gains `--ini`, arrive's defaults, quoting of names with blanks, and the server-delay, server-drop, server-answer and spike lines that the parser and host now accept. The header comment's exit-status notes are updated to match.

Tests should pin down the following:
- `check-ini` on a nonexistent path exits 1 and prints defaults, while on a folder it exits 2 with "it is a folder".
- `check-ini -` reads piped text.
- Piped `-i` with one bad line exits 2, shows no "> " on stdout, and names the line number on stderr.
- NO_COLOR=1 yields no escape codes.
- The demo with `--ini` shows the copy note and none of the demo's own settings lines.